The editor ignores files named on the command line. If I start it from a file manager or a shell with a sound, group or bank file, nothing happens: I still have to go to the menus and find the file myself. The editor should open those files once the main window is up, asking about them one at a time as it would for a file picked in a dialog. Two smaller things go with this. The program's window icon should be its own icon and not a toolbar button's picture. The screenshot mode should also be able to picture the "vary" sound editor.

Today `EditorApplication::Run` handles only the screenshot and quit-when-shown modes. Anything else on the command line is dropped, and `Options` has no place to carry file names. The windows reach the file dialogs through `WindowContext`, which is given `folders_`, the folder-remembering dialogs. So an open command always asks the user to pick a file. There is no path by which a name handed in from outside can stand in for that answer. That is the real obstacle: opening a sound, group or bank goes through the same windows and questions as the Open commands, and those expect a dialog.

I'm not going to write a second loader that parses files and puts them into the library directly. I'll wrap `folders_` in a `PresetFileDialogs` member, `givenDialogs_`. It answers with a file given on the command line when there is one and otherwise falls through to the real dialogs. `WindowContext` gets that wrapper, so every window uses it. A `GivenFiles` helper, built from the main window, the library, the message sink and the same wrapper, opens each file in turn. It runs from a zero-delay single shot after the event loop starts, so the main window exists and any prompts have a parent. It only runs when neither screenshot nor quit-when-shown mode is active, because those branches come first. The lambda copies `options.files` because `options` does not outlive `Run`. Member order matters here: `givenDialogs_` must be declared after `folders_` so it is built from a live object.

Opening a sound file probably ends in a sound editor. The sounds window's code that finds or opens an editor moves into a shared `OpenSoundEditor` so both paths can use it. `FormSounds::OpenEditor` becomes a call to it, and `SelectedSlot` becomes public. The sounds window also gains `SoundVary`. Screenshots should reach that editor too, but its caption sits in the Edit menu rather than the Edit, Sound submenu. So `OpenPictured` falls back to `MenuAction("MenuEdit", name)` when the submenu lookup finds nothing, and the comments say "vary" is accepted. The window icon switches from `ToolbarIcons::For("Audition")` to `ProgramIcon()`.

Tests should cover these cases:
- Giving a sound file opens it once the window is shown.
- Several files are asked about one by one, not all at once.
- A file that is missing or the wrong kind is reported through `messages_` and does not stop the rest.
- An empty list changes nothing.
- After the command-line files are used up, later Open commands still show the real dialog and remember their folder.
- A screenshot with "vary" finds the Edit menu action.